The ACE reader keeps its own volume interface and an in-memory volume class. That duplicates the random-access input the other formats and the shared test helpers are moving to. As a result, the Windows ACE class carries its own file-backed volume, the ACE tests carry their own owning wrapper, and the test utilities carry yet another owning wrapper. I want the ACE header walk, the multi-volume reader and the volume opener to take the shared random-access input type. Callers, tests and the Windows plugin can then supply volumes through one common abstraction instead of three near-identical ones.

Today the ACE header declares `AceVolume`, which has a const `Size()` and a `ReadAt` that fills `got` and returns false on a read error. It also declares `AceMemoryVolume`, a non-owning view whose `ReadAt` returns true with zero bytes when the offset is at or past the end, and otherwise copies the lesser of the request and the remainder. `AceVolumeOpener::OpenVolume`, `AceHeaderWalk` and the reader's `volume_` member all speak `AceVolume`. Around that sit three wrappers that each solve the same problem. The ACE tests have `OwnedVolume`, which holds a vector plus a view. The Windows class has `FileVolume`, which seeks with `SetFilePointerEx`, reads through `EngineReadFile` in chunks capped at 1 << 30, and records `GetLastError` through a pointer. The test utilities have `OwnedInput` over the RAR `SeekableInput`.

The cause is simply that ACE declares its own interface instead of using the shared one. I am replacing it with the shared random-access input rather than keeping `AceVolume` as a thin adapter. An adapter would still leave the ACE-specific type in the opener signature, so every opener would keep wrapping. The distinction ACE relies on must survive the switch. `ReadExact` turns a false return into `kReadError` and a short count into `kTruncated`, so the shared `ReadAt` has to keep the bool-plus-`got` shape. The older RAR-style one returned only a size and could not tell the two apart. The memory case has to keep the end-of-data rule as well: a read past the end is a short read, not an error.

Next I update the header. It will include the shared input header and drop both ACE volume classes. The opener, walk constructor and member, and the reader's `volume_` will all change type. `AceMemoryVolume::ReadAt` goes away from the source file, and `ReadExact` takes the new type. In the Windows class, `FileVolume` goes, and so probably do the local `ClampSize` and `EntryTime` helpers, presumably in favour of shared format support and Win32 handle and scope utilities. The `VolumeScope` that restores the first volume's name there needs a look too. One thing still needs checking: how a Win32 read error code now reaches the user's message, since `FileVolume` used to carry it out through `readError_`.

The test helpers change alongside. `OpenFileInput` will return the shared type, backed by a memory input that owns the file's bytes. The ACE test openers can return owning memory inputs directly, and the fixed-buffer tests can construct one over a pointer and size.

For tests, the existing ones should pin the behaviour down. The main-header search behind a prefix within 64 KiB should still pass with the memory input, as should the damaged-field cases with a long comment header. The file and memory openers should still see the same sequence of volume names across a set. I would also like a case where a volume ends inside a header, to confirm it still reports truncation rather than a read error.